The pattern library can only be grown by saving the current setting one pattern at a time. Users who want to share patterns, or bring in a set someone else made, cannot import or export pattern files from the app's File menu. They need File-menu entries for importing a pattern file into the library and for exporting the library as a pattern file of its own.

Right now BuildMenu's File menu has only Save Image As and Export Drawing, then a separator and Exit. The library editor, TPatternListEditor, can already insert at the current row, and it is getting AppendPatterns, which adds patterns to the end of the list and writes the file. When the write fails, AppendPatterns puts the list back as it was and passes the error on. The CLI gains matching import and export verbs. What is missing is a way to reach these from the GUI. I plan to keep the dialog and menu wiring in a separate pattern_sharing_dialog unit, following the pattern AddExportAnimationAction uses in the Figure menu. BuildMenu then only calls AddImportPatternsItem and AddExportPatternsItem after Export Drawing. That keeps this file from growing file-dialog code.

Both items belong before the separator, next to the other export entries. A test should check that both actions exist in the File menu in that order, just before Exit. It should also check that an import which fails to write leaves the library unchanged. Whether the helpers set object names the way Named does for the other File actions still needs a look.